When an update gets no answer before its timeout runs out, the refresh timer decides what happens based on the row number. Rows 8 to 12 are assumed to be surface hex-file updates and are retried. Every other row is simply aborted with "no response". This breaks as soon as a row is updated some other way, because the update itself should decide what a missing answer means. The timeout should leave each update in a consistent, ended state. A row that never started an update should still abort cleanly.

Today RefreshTimerEvent counts UpdateTimeoutCount down. When the count reaches zero while UpdatingRow is non-zero, it checks whether the row lies between 8 and 12. If it does, it calls hex_->Continue_UpdateHexFile(255), which feeds the hex update a failed result byte as though a reply had arrived. Otherwise it writes "no response" into the progress text and calls CancelUpdate. So the timer holds knowledge that belongs to one kind of update. The form is also losing its dedicated hex_ member in favour of a single running update path, so this branch cannot stay.

Rather than widen the row check, I hand the timeout to the running path and let it choose between retrying, giving up and finishing. If no path is running, nothing could still answer, so I cancel with "no response". CancelUpdate now takes that text and ignores a second ending. After either branch I release the path once it has ended and has no steps left, which is the same step CommsTimerEvent takes after its tick.

The interface now exposes getters named UpdatingRow, PacketCount and so on. The fields therefore become updatingRow_, updateTimeoutCount_ and refreshCount_, and the rest of this function is renamed to match. A test should pin down several things:
- When the watchdog runs out with a path running, that path's no-answer handling is called exactly once.
- Without a path, the update ends with "no response" and LastResult reports a failure for that row.
- The timeout does not fire again after the update has ended.
- UpdateBusy turns false once the ended path has been released.